The plugin editor on Linux has no tests for scaling. Two cases go unchecked. One is a host that changes the editor's scale while the window is open. The other is a desktop whose Xft.dpi calls for a larger editor. We want tests that pin down three things. First, the editor reports and takes twice its size at 200%. Second, it returns to 507×248 and its exact pixels when the host scales back to 100%. Third, when opened at Xft.dpi 192, it matches the Windows picture at 200% everywhere except the value texts. Without these, regressions on HiDPI Linux desktops would go unnoticed.

The editor test file today opens the editor in an X11 host window and checks its size and pixels at scale 1. The Windows comparison test decodes both PNGs and skips the value-text regions: a 14-pixel band at y 196–210 and a box at x 373–443, y 121–135. It then counts the remaining pixels that differ. That logic sits inline in LooksAsOnWindowsAwayFromText and assumes scale 1. The editor now follows a host scale, given through effVendorSpecific with kVstScaleFactorIndex and kVstScaleFactorValue, and falls back to the desktop's Xft.dpi. Nothing here exercises either path.

First I pull the pixel comparison out into DifferencesOutsideText, which takes a scale. The text regions are multiplied by that scale, so the same bounds cover the 2× picture. The function returns -1 when a file will not decode or the sizes do not match, rather than asserting inside. That lets both the 1× and the 2× test use it with a single EXPECT_EQ against 0. A -1 still fails that check, so a missing Windows reference cannot pass quietly.

For the host-driven case, the editor resizes its window in FollowScale. Before it does, it probably asks the host through audioMasterSizeWindow. The test HostCallback does not handle that opcode today. So I make it return 1, meaning a host that accepts any size. The test then scales to 2.0 and settles. It reads the editor window's attributes and expects 1014×496. It scales back to 1.0 and expects 507×248. Finally it compares a capture against the original one with RegionDiffers. That last check is the important one: going up and back down must leave no stale or blurred pixels. The dispatcher call should return 1 each time.

For the desktop case, the editor reads Xft.dpi from the root window's RESOURCE_MANAGER property, so the test needs to set it as xrdb would. I write a small guard for this. It saves the existing property with XGetWindowProperty, writes "Xft.antialias 1, Xft.dpi 192" in resource syntax, and on destruction puts the old text back. If there was no property before, it deletes the one it wrote. It calls XSync after each step so the editor's own connection sees the change. This needs <X11/Xatom.h> for XA_RESOURCE_MANAGER and XA_STRING. The test must still restore the property if an assertion fails partway, which is why this is a guard object and not plain set/reset calls.

That test creates its own X11TestHost and skips when there is no server. It opens the effect and expects effEditGetRect to report 1014×496 before any window exists. That checks that the rect already reflects Xft.dpi. Next it saves a screenshot to QUORVANE_LINUX_SCREENSHOT_200. It closes the effect before asserting the save result, so a failed save does not leak an open effect. Last, it compares against QUORVANE_WINDOWS_SCREENSHOT_200 at scale 2. Those two path macros still need to be defined in the build, and the Windows 200% reference image has to exist.

One edge case: the 192 dpi guard is scoped to a single test, but the Module() is shared. So the other tests should not see a leftover dpi once the guard is gone. Whether the editor caches the Xft value across opens still needs a look. I keep the scale assertions exact, since 2× of 507×248 is an integer size, and the return to 1× is checked over the whole 507×248 region.